Undoing a move puts each file back in its original folder, but under the name it was moved to, not the name it had. Since a rename on collision can change that name, an undo should restore each file's original name, numbering it only if that name has since been taken.

Today the job request has a MakeSources callback that returns only a list of source paths, built on the job's thread. The engine always derives the target name from baseName of the source. So MoveBack in the undo code can only send a file back under its current FinalPath base name, and a file renamed on collision stays renamed after an undo. I'd rather not add a second callback just for names. Instead I'm replacing MakeSources with MakeList, which fills both Sources and a new Names vector, so a large list is still built in one pass off the window thread. The engine picks the base name through one helper in scan, moveByRename, copyFileData and copySymlink. It falls back to baseName when Names is empty, or when its size doesn't match Sources.

In the copy/move window, RunCopyMoveJob fills only sources and leaves names empty, so its behaviour stays the same. MoveBack fills names from OriginalName, the part of Source after its last '/'. Names is freed on the job's thread together with Sources. The threading test should give every copy the same name and expect "copy.txt" plus "copy (2).txt" through "copy (8).txt". That confirms that a requested name still goes through collision numbering.